The self-test suite prints operands and results in hexadecimal, both in its test lines and in failure reports. The shared test helpers have no hexadecimal writer, so the reports cannot print numbers the same way the suite does. One shared writer is wanted so the output stays consistent.

The helpers in this file already hold the suite's shared pieces, such as the inline CheckBlock and the Report that ends a run on a failure. Report probably needs to print numbers in hexadecimal. The suite's callers, for example InPlace, are to reach the writer as detail::WrHex, so it belongs here as an inline function next to the others. I build the digits with LCC0::MkStr into a fixed 256-character buffer and pass that to IO_WrStr. The suite's numbers have at most 128 bytes, which is 256 digits, so a failed conversion is a programming error. An assert fits that better than a Fatal path.

The buffer must be zero-initialised. The one-word route of MkStr reads the bytes after the text to keep them, so stale stack contents would leak in. The output is upper-case digits with no leading zeros and no line end, and zero prints as "0". A test should cover zero, a value with leading zero bytes, and a full 128-byte value that fills all 256 characters.